When a command such as New or the four-bar button asks "Save ?" and the user copies a synthesis document to the clipboard while that question is open, the clipboard watcher reacts at once, inside the question's modal loop. It pastes the new document before the command continues. The answer the user gives then applies to the wrong document, and the pasted document can be thrown away without any question of its own. A clipboard change that arrives during a command should be taken over only after that command has finished, with its own questions.

Today every action and shortcut runs its command through DeliverGuarded inside a small lambda, and the clipboard's dataChanged signal calls ClipboardChanged through its own DeliverGuarded wrapper. ClipboardChanged already guards against re-entry from itself with CheckingClipboard, reset by a local struct. Nothing guards against re-entry from an ordinary command. When FileNew calls AskSave, the dialog's event loop runs, dataChanged fires, and ClipboardChanged loads the tab lines, asks AskReplace and pastes. All of that happens in the middle of the outer command. When the user's "No" is then acted on, it clears or replaces what was just pasted.

The cause is that the form has no notion of "a command is running". I want one funnel, RunCommand, that every command goes through. It increments a CommandDepth counter around the guarded call. ClipboardChanged checks that counter: if it is above zero, it only records ClipboardPending and returns. When the outermost command finishes and the depth is back to zero, RunCommand clears the flag and calls ClipboardChanged again. That second call then runs normally. I could instead disconnect the clipboard signal while dialogs are open, or queue the handler with a timer. But disconnecting loses the change entirely. A queued call could still be delivered inside a nested modal loop, because that loop processes posted events too. A depth counter is the simplest fit for commands that nest.

With that in place, the clipboard take-over itself should be a command. That way its own AskReplace or AskSave also blocks any further clipboard changes. So I split the body out into TakeClipboard and run it with RunCommand while CheckingClipboard is set. The dataChanged connection no longer needs DeliverGuarded, because RunCommand provides the guard. OnTrigger and the shortcut lambdas in CreateKeys both reduce to calling RunCommand. showEvent runs FormShow through it as well, since FormShow may ask questions. closeEvent also has to go through RunCommand, because AskSave can open a dialog there. If the window actually closes, a pending clipboard change should be dropped rather than pasted into a form that is going away, so I clear ClipboardPending inside that command before RunCommand checks it.

There are a few edge cases. CheckingClipboard must still be reset after TakeClipboard, which is why it is set and cleared around the call. An exception inside TakeClipboard is caught by DeliverGuarded inside RunCommand, so CommandDepth is still decremented and the flag is still cleared. Once the flag is cleared, a change that came in during the clipboard's own question is not checked again, and the existing comment about that still holds. Nested RunCommand calls only replay the pending change at depth zero, so an inner command finishing never triggers a paste inside the outer one. The header needs declarations for RunCommand, TakeClipboard, CommandDepth and ClipboardPending.

For the test, the fake dialogs should be able to run a callback while a question is open, the way an event loop would. In that callback the test puts a synthesis document on the clipboard and calls ClipboardChanged. Then it triggers FileNew and also FourbarButton, with a modified document and the answers No, No. The test should expect exactly one question, "Save ?", during the command. It should also expect that the header check still happens and that the last view call is Paste, so the paste comes after the command rather than in the middle of it.